Looking up a SAX element from its local name does more work than it needs to. Each candidate in a name bucket sends the lookup back through the global name table to fetch the text it compares against. This lookup runs for every start tag during import, so it should compare names straight from the bucket and return the same results as now.

Today SaxElementOf builds a static array of kNameSlotCount buckets once. Each bucket holds only SaxElement values, grouped by NameSlot of their name. For every candidate in the matching bucket, the loop calls ElementNames() and indexes it with SaxElementIndex(element) to get the string to compare. That costs an extra function call and a jump into a separate table on every probe, on the hottest path of the parser. Storing the name beside the element in each bucket entry, as a pair of string_view and SaxElement, keeps the compare local. I can also drop SaxElementIndex from this function.

The string_views point into ElementNames(). That is fine only if those strings live for the whole program, which the static table does not yet rely on, so it is worth a quick check. Index 0 stays skipped, so SaxElement::other still comes back only as the fallback. I need to include <utility>. A test should map every name in ElementNames() from 1 on back to its own element, and check that names that are unknown, empty or colliding in the same slot give other.